ChangeCase changes the case of plain ASCII letters only. Accented Windows-1252 letters such as é/É, š/Š and ÿ/Ÿ stay as they are in both modes, so words that differ only in the case of an accented letter come out different after case changing. Both modes should cover every Windows-1252 letter that has another case. Every other byte should stay untouched, including digits, punctuation, the signs × and ÷, ß and undefined code points.

Today ChangeCase uses a range test for each mode. UpperCaseMode shifts 'a'..'z' and LowerCaseMode shifts 'A'..'Z', and every other byte passes through, so the high half of Windows-1252 never changes. Adding more ranges would not work, because the accented letters are irregular. Š/š (0x8A/0x9A), Œ/œ (0x8C/0x9C) and Ÿ/ÿ (0x9F/0xFF) are not 0x20 apart like the Latin-1 block. The Latin-1 block itself has holes: × (0xD7) and ÷ (0xF7) are not a case pair, and ß (0xDF) has no single-byte upper case. I will build two 256-entry tables from the project's Windows-1252 case functions and map every byte through one of them. I will build the tables on first use rather than as static initialisers, so a call made during another file's start-up still finds them ready. The index must be cast to unsigned char, because char may be signed and the high bytes would otherwise index below zero. Any mode other than 1 or 5 still changes nothing.

The header comment on the mode constants needs to describe the new coverage. The test should use a string that holds both cases of é, ÿ and þ, and š and Œ in one case each. It should also hold ×, ÷, ß and an undefined byte such as 0x81, and check that those stay put in upper mode, in lower mode and in an unknown mode. The length should come from sizeof, not a hand-counted number.